pallion-cli is weak on damaged or foreign files. Pointing `tree`, `details` and the like at a file that is not a TNEF stream, or at a truncated one, still exits 0. Errors show only a bare hex status code. A failed `save`, `body` or `convert` can leave a partial output file behind. I want these things. Damage should be reported with its own exit status. A `check` command should list the problems, optionally as JSON. Failures should name their cause in words. Output files should be written whole or not at all. `body --format` should render a chosen stored form. A `picture` command should write an element's picture as SVG.

Right now every command trusts whatever the document and tree builder manage to read. `Open` calls `OpenInPlace` and builds the tree, and on failure the only explanation is whatever `StderrSink` happened to print. `Tree`, `Details`, `Hex`, `Text` and the others then return `kExitOk` regardless of what the walk ran into. A script cannot tell a healthy stream from one that stopped halfway or was never TNEF at all. Failure messages go through `Fail(what, status)`, which appends `StatusText`, a `%#010X` number. That is useless to a user who wants to know "no such file" or "disk full". `Save` hands the path straight to `WriteElementData`. `Body` uses `SaveMailBody`. `Convert` uses `CopyWholeFile`. A failure partway through any of these can leave a truncated file under the user's chosen name.

The builder now records damage in its result, and the document can describe where a record walk stopped. So I route every tree-based command through one `Conclude(result)` step. A usage error or a plain failure passes through unchanged. If `damage.notTnef` is set, the command fails and says the file is not a TNEF stream, adding the first entry's message. Other problems are printed and give `kExitDamaged`, which is 4. The documented precedence is 2, 1, 4, 3, 0. That way `checksum` keeps its mismatch status 3 unless damage outranks it. `Checksum` now goes through `Open()` as well, so the tree and its damage report exist. It ignores the `CheckEveryRecord` status, because the missing-header case probably ends up as `notTnef` through `DescribeMissingHeader` in the builder. I need to confirm that. The new `check` command opens without building the tree and calls `CheckDocument` instead. It prints the report, plain or JSON, and returns `kExitProblemsFound` when there is anything to report.

For messages, I fold `Fail`/`FailWith` into a single `Fail(message)`. Many call sites append `Because(status)` text. Open failures need their cause. The document now keeps an `OpenFailure` with a step and a status, and `ConvertMessage` can fill one in. So `Open` and `Convert` say which step broke through `OpenFailureMessage`, and `Open` falls back to the sink's last message when the step is `None`. The sink becomes a `KeepingSink`, which probably holds messages instead of printing them, so nothing is reported twice. Conversion of `.msg`/`.eml` depends on the private temporary folder. I check `PrivateTempFolder` up front so the user sees "cannot use the temporary folder" rather than a bare missing-file error.

For output, I don't want each command handling partial files on its own. A single `WriteOutput` template opens a `platform::OutputFile`, lets a callback write to its descriptor, and commits only on success. The callback can set a read-failed flag after printing its own message. This matters for `Body`: there, a failure in reading the body is not a write failure, and must not be reported as "cannot write". `Save` switches to `CopyElementData` onto the descriptor. `Convert` copies the temporary TNEF with `CopyToEnd`. `Export` still writes through `WriteExport`, and I leave that alone for now.

Edge cases. An id with no node and a node without an element now share one lookup in `FindNode`, and both messages pass the id through `Shown`. `Rows` stops once `m_out` goes bad, so a closed pipe does not drag out a whole dump. `--format` is allowed only with `body` and only when `FormNamed` recognises the value. A missing stored form gives "the message has no RTF body" for `rtf`, and "no body" otherwise. For an attachment file it cannot write, `extract` now always says "cannot write NAME into FOLDER" with the reason.

Other pieces move out of this file. The usage text and `Parse` go to a separate arguments unit as `UsageText` and `Parse`, with a format option added. The row, damage and failure formatting helpers live with the CLI output code. Tests should pin down these points. Exit 4 for a truncated stream on `tree`, and a "not a TNEF stream" failure for an arbitrary file. `check` output and exit status, in both text and JSON. No output file left after a failed `save`/`body`/`convert`. The reason text in messages. The rejection of `--format` outside `body`.